Two gaps in the Lua binding kit need tests and fixes. A bound function that returns a list of texts, narrow or wide, should reach Lua as a table of strings. Narrow texts must keep embedded zero bytes, wide texts must arrive as UTF-8, and an empty list must give an empty table. The kit also needs a way to tell whether a host's code is still running when it has called into another host, so that a Lua state is never deleted mid-call.

The host stack, `g_Current`, is kept through `PushCurrent`, `PopCurrent` and `CurrentHost` scopes. The only question it answers today is `Current()`, which is the top entry. The Lua side wants to retire states and delete them only once idle. Asking "is this the current host" is not enough there: if state A runs code that calls into state B, B is on top, but A's frames are still live below it. So I add a static `CHost::IsRunning` that searches the whole stack rather than comparing with the top. A pointer-equality `std::find` is enough, since the stack holds the hosts themselves. The test nests two `CurrentHost` scopes. It checks that the outer host counts as running while the inner one is on top, and that both stop counting once the scopes unwind. It also checks that a host is not running before any scope exists.

For list results, I pin down the conversion with three functions. The narrow one returns "a" and a three-byte "b\0c", so a converter that uses C-string length would fail. The wide one returns "\u042F" and an empty string, which must become the UTF-8 bytes 208 175 and an empty Lua string. The third returns an empty vector, which must still be a table, not nil. The reports must stay empty. The result-conversion code for vectors probably needs a look to be sure it handles both string kinds this way.